`lcPelRoot::base()` hands out a mutable `T*` even through a const root. Const-qualified roots therefore give no protection against writing their pixels. Const access should yield read-only pixels, and writes should need a non-const root, so that const-correctness holds for pixel storage.

Today `lcPelRoot<T>::base()` is a const member that returns `T*`. Any `const lcPelRoot` lets callers write its pixels, and the const qualifier on a root carries no meaning. I want to split it into a const overload returning `const T*` and a non-const overload returning `T*`. That is the usual pattern and keeps every existing non-const caller compiling unchanged. Returning a row view or removing the accessor would be more disruptive.

The fallout lands on callers that write through a const root or buffer. In this test, `RowsArePaddedToTheFewestPixelsThatMakeWholeAlignments` declares `root` const and then writes the last pixel through `base()`. That now fails to compile, so the root becomes non-const. Pure reads like the alignment check on `base()` work with either overload. The row drivers elsewhere hit the same issue and drop const from their target buffers. Other callers of `base()` probably need a look too. The test still pins down pitch, base alignment, and that the last pixel is writable.